The test helper that records what the open-progress window shows lives privately inside one test file. Any other test that needs to open a document through the real open flow has to copy it or repeat the setup. The example-sites test also builds the whole open flow by hand just to open each shipped site. Please make opening a document from a test a small, shared, one-call affair.

Right now ScriptedOpenProgress is defined in the anonymous namespace of this test file. It is an OpenProgressHost that counts Show and Close, keeps the last file text and every percent, never cancels, and answers "Y" to UnknownResponse. The ExampleSites test makes one of these, builds an OpenFlow from the document, the bundled catalogue, options and messages, calls DoMenuOpen with false, and then checks both the return value and Outcome(). That is a lot of wiring for "open this file". I'm moving the class as it is into a support header next to DocumentFixture and BundledCatalogue, so other test files can include it. I'm also giving the bundled-catalogue support an Open(document, path) that does the same OpenFlow wiring and returns the OpenOutcome. I'd rather not fold it into DocumentFixture, because this test opens into a fresh Document built on bundled.catalogue.

The call site then collapses to comparing Open's result with OpenOutcome::Opened. That is the key check, since Opened covers what DoMenuOpen's true return meant here. I still need to confirm that Outcome() being Opened really implies DoMenuOpen returned true. The messages.boxes.clear() must still happen before opening, so the check that Texts() is empty only sees messages from this open. OpenFlowTest probably still uses ScriptedOpenProgress by its old name, so the shared header has to keep the class name and members the same. Includes like vector and string belong in that header.